Links on the tests' virtual clock still wait for bytes in short fixed pauses instead of waking as soon as bytes arrive. The count of waited time should still read true: a full wait when the line stays silent, and only the time that really passed when a reply cuts the wait short.

VirtualTime gives TCmd920::SetTime only a clock and a pause. Each pause adds its milliseconds to `ms` and sleeps `realShare` of them for real. The link now waits for bytes by blocking on the queue, but with only a pause installed AwaitArrival falls back to pauses of at most 50 ms and looks again after each one. So these tests never get the early wake that real links get, and their counted time comes from pause slices, not from when bytes actually came. I will pass the new third argument, a wait that receives the wanted link time and a Sleeper that ends early on an arrival.

If the sleeper times out, the line stayed silent, so I add the whole wait. If it wakes early, I measure the real time with steady_clock and scale it back by dividing by `realShare`. I cap that at `wait`, since scheduling can overshoot. The header comment needs a line about this. A test should pin that a silent wait counts fully and that a reply arriving mid-wait counts less than the full wait.